The picture header hard-codes the C64 bitmap's sizes as the literals 160, 200 and 320. Other code borrows these picture-named constants when it means hardware dimensions. The hardware sizes should be defined once and owned by the C64 side, so renderer and encoders stop depending on the picture header.

Right now this header defines kPictureColumns as 160, kPictureRows as 200 and kWidestColumns as 320, all as bare literals. The hires header then defines kHiresColumns as kWidestColumns, so a hardware fact depends on a picture-storage choice. The renderer includes picture/picture.h for kWidestColumns, kPictureColumns and kPictureRows, and the multicolour encoder indexes lines by kPictureColumns. The dependency runs the wrong way. I'll have the picture constants derive from a C64 sizes header that provides kMulticolorColumns, kHiresColumns and kBitmapRows. kHiresCellWidth and kHiresBytes move out of the hires header, probably into that sizes header, along with its 40-column static_assert. I'm not deleting the picture names, because kPictureBytes and kStorageBytes still build on them and modes code may still use them.

Users of the C64 bitmap, such as the renderer, the multicolour encoder/decoder and the mode table, switch to the hardware names. The tcolor and geometry includes move to their new directories, and colour_count moves under c64. The values themselves must not change. A static_assert or test should pin kPictureColumns at 160, kPictureRows at 200 and kStorageBytes at 64000, and check that rendered sizes are unchanged.